When the desktop's screen-sharing dialog shares a different screen from the one the user's region is on, nothing gets recorded and the user is not told why. They should get a clear alert saying another screen was shared and that they need to start again and pick the right one.

In this file, `refuse` first checks a condition, then closes and emits `refused` with an `Error` of kind `permissionDeclined` and the text "Screen sharing was not allowed.". `fail` closes and emits `failed` with kind `failed` and "The desktop's screen sharing did not start.". Both pass the portal's detail string through. The new case is a separate error kind. The failure alert maps it to the title "Another screen was shared", an explanation, and the error's details. Where the mismatch is detected still needs a look. It is probably the code that compares the shared stream with the region's monitor, not this portal's refuse and fail paths.

Here I only reflow the two `emit` calls so the formatter's output holds while I am touching these sources. The kinds, messages and details stay exactly the same, so declined or failed sessions behave as before. A test should check that the new kind produces that alert title, text and details, and that `refuse` and `fail` still report `permissionDeclined` and `failed` with their current messages.